Several test files no longer match the project's formatting style. Some lines run past the column limit, some wrapping is uneven, and some trailing-comment alignment is off. The sources should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this state test file, two expressions were wrapped by hand in a way the formatter would not produce. One is the expected event vector in the test about replacing a substate, which ends with "create one", "close one", "destroy one", "create two". The other is the expected draw-data vector in the background sprite test, built from w, h and the tile ID. The other test files have the same kind of drift: long lines, uneven wrapping of brace initialisers and streamed messages, a nested for loop that is not indented, and comment columns that are misaligned. The fix is to rerun the project's formatter over these files, not to hand-edit each spot. Otherwise the next formatting pass reintroduces changes.

Only whitespace and line breaks may change. Every token, value and order stays exactly as it is. The existing tests are the guard: they should compile and pass unchanged, and a formatting check should then report nothing for these files. No new test is needed.